Once a run starts from the main window, the operator cannot stop it. Start is greyed out until the run finishes. Closing the window only defers the close until every remaining step is done, with no question asked. Ctrl+C in the launching terminal, or a stop from the session, does not end the run cleanly, and the window shows nothing about how far the run has got. The operator needs a way to stop a run between requests: from the button, with Esc, by a confirmed close, or by an outside termination request. The window should also show which request is under way and which attempt, so long runs are not a blind wait.

Today btnStartClick guards with a plain running_ flag. It disables btnStart for the whole run, and if a run is already going it returns. closeEvent sets closePending_ while running_ is true and ignores the event. When the run ends, the handler re-enables the button and calls close() if closePending_ is set. So the run always goes to the end. The only thing the operator can do is arrange for the window to close afterwards, and the close is taken without any confirmation. Nothing outside the window, such as a terminal interrupt, reaches the run at all.

The two bools are really a small state machine: running, stop requested, close pending. The header now includes app/WindowModel.h, so I'll move them into a RunControl held as control_. It exposes Begin, End, RequestStop, RequestClose, Running, ClosePending and StopRequested, plus StartButtonCaption so the caption can swap to "Стоп" during a run. That keeps the rules testable apart from Qt. It also lets the button stay enabled and double as Stop, instead of adding a second button to the fixed layout. A click while running just calls RequestStop and returns, so the link is still never re-entered. Esc in eventFilter does the same, but only while a run is under way. Otherwise Esc stays with the focused control, and FormKeyDown still gets first refusal.

The run loop lives in other code, so stopping has to go through the front end. The FrontEnd interface gains StopRequested, asked before every request and retry, and ShowProgress taking a RunProgress. WindowFrontEnd is probably getting matching hooks. I'll wire onStopQuestion to control_.StopRequested and onProgress to a new ShowProgress on the form. I'll also give it the document and a quiet predicate tied to terminating_. The request gains plannedRequests from PlannedRequestCount, which comes from the dry-run code, so the bar can read "k из N". When the total is 0, the range collapses to 0..0 and the bar goes busy-style rather than showing a wrong fraction. The retry attempt text is appended only when AttemptText is non-empty. The bar sits in the strip under lbStatus, joins bottomAnchored_ so it follows resizes, and hides when the run ends.

A close during a run now asks first. The question goes through a Confirmer, and tests replace the QMessageBox one with SetConfirmer. Only a yes requests stop and close. The event is ignored either way, and btnStartClick closes the window after End if ClosePending.

Termination signals can't touch Qt directly. WatchTerminationRequests therefore polls the platform flag every 100 ms and calls TerminationRequested, which is idempotent through terminating_. It requests stop and close and closes any active modal widget, because a notice or the file dialog would otherwise keep the run or the choice open. If nothing is running, it closes the window straight away. With terminating_ set, closeEvent skips the question, and errors are not shown, since nobody is there to dismiss them. The console front end answers StopRequested from the same flag. Installing the handlers and starting the watch is left to the program's startup, which I still need to check.

The GUI test should pin down several things. During a wait the button is enabled, reads "Стоп", and keeps its 108×39 size. A declined close question keeps the run going and the window open. The progress bar's value advances. A stop mid-run should end between requests, and the simulator's recorded frames should show no request after the stop. Esc during a run should do the same, and a termination request should close any open notice and then the window.